When a link's label is changed through the tag editor, the overflows and basins that refer to that link by its old name keep the stale name. The property form and the all-elements editor already carry the new name along, but the tag editor does not. Renaming a link by editing its tags should leave those references pointing at the link under its new name.

TagEditor::Save walks the edited lines and writes each value into a tag the element already carries. It reads the kind first so it can update a node afterwards. Nothing happens to other objects when the label tag changes. So when a link of kinds 2, 5, 6, 7 or 13 is renamed, the IdAval, IdSurv and IdDer_a/b/c tags on the overflows and basins (iName 8–11) that share its upstream node still hold the former name. The per-form CarryLinkIdentifier that handled this is moving into the network layer as CarryLinkNames, which takes a list of renames, together with IsLinkKind. I will reuse it here rather than write the loop a third time.

I capture the label before the line loop, because the loop may overwrite it. After the loop I read the new label with TagOf and pass the old and new pair for a link kind. CarryLinkNames already skips a blank old name or an unchanged one, so I need no extra guard. A test should rename a link through the editor and check that a basin on the same upstream node that named it, in any letter case, now names it by the new label. It should also check that a basin on a different node stays as it was.